The test DocumentKeysReachTheDocumentInTheFrame checks more than its name says. Besides keys reaching the document, it asserts whether the Undo action is enabled. It should fail only when keyboard routing breaks, not over a separate concern like Undo's enabled state.

The test copies with Ctrl+Shift+C, deletes with Delete, undoes back to the opened state, redoes with Ctrl+Y and undoes again with Ctrl+Z. Along the way it checks the list descriptions, the clipboard text, the window title and the Undo and Redo labels. Those checks show that each key reached the document in the frame. Two assertions are different. One is the EXPECT_FALSE on undo->isEnabled() before anything is done ("nothing done yet"). The other is the same check after undoing back to "b.ov2". These test how the undo stack enables its action, not keyboard routing. If that behaviour changed, this test would fail for a reason its name does not describe.

I will drop only those two checks. I will keep the "&Undo Delete" and "&Redo Delete" text checks, because they prove the keys acted. Before removing them, I still need to check whether the enabled state of Undo is tested anywhere else. If it is not, it probably belongs in its own test. The same kind of trimming of side assertions happens in the other test files.